The star catalogue loader trusts its number columns too much. A field holding "nan", "inf" or an exponent such as 1e308, or a declination past the pole, is taken as it reads, so a star can end up in the sky with infinite or NaN coordinates. A single enormous line is also read whole into memory before being discarded. Such stars should be counted but kept out of the sky, with finite values, while sound neighbouring lines still load. An over-long line should be skipped without large memory growth. Tests should pin both behaviours down.

Today the star parser converts the right-ascension seconds and the magnitude with a plain trim and toDouble, and the proper motions with sscanf "%lf". Both accept "nan", "inf" and exponent notation. So a line whose columns are the right width but hold 1e308 or "nan" yields a star whose right ascension, declination, magnitude, proper motion or unit vector is not finite, and it is still marked valid. litLigne calls readLine() with no limit, so a line of hundreds of megabytes is held whole before it is thrown away. The real catalogue lines are about 200 bytes, so nothing legitimate needs that.

The parser side is being reworked: fields must be fixed-point numbers, with an optional sign, digits and at most one point, and an unreadable field flags the star as out of the sky. Lines are read up to LONGUEUR_LUE_MAX bytes, and the rest of a longer line is drained in pieces of that size, so it reads as an empty line. I could instead keep the converters and check std::isfinite afterwards. That still lets an exponent like 1e99 through as a finite but absurd value. Rejecting the notation at the column level matches the fixed-point layout of the file. The declination past the pole is a separate check on the value, which I still need to confirm in litEtoile.

In this test file I add nombresFautifs with a new fixture, catalogue_nombres_fautifs.dat. Its first line is a sound HR 12, followed by HR 20 to 25, each with one fault: "nan", "inf", 1e308, 1e99 in some column, or a declination beyond 90°. The test expects the loader to return tableEtoiles and nbStars to be 7, so the faulty stars are still read and counted. HR 12 must stay valid, with its right ascension within tolArcsec of 5h35m8.3s and vmag 2.06. Every one of HR 20 to 25 must carry its hr, be not valid, and have finite values for ra2000, dec2000, pmRa, pmDec, pmTotal, vmag and the three components of uEpoch. That is why I need <cmath> for std::fabs and std::isfinite. The HR number goes into each failure message so a failure names the star.

For ligneEnorme I build a temporary file. It holds the first line of the same fixture (HR 12), then 300 pieces of 1 MiB of '7' with no newline, then a newline and a copy of that line with its first four bytes replaced by "  13". The loader must find exactly two stars, both valid. The line of digits must not be taken for a star, and HR 13 right after it must not be swallowed. That relies on the draining loop stopping at the piece that ends in '\n'.

To show the line is never held whole, I compare ru_maxrss from getrusage before and after the load, which needs <sys/resource.h>. The growth must stay under 32 × 1024 kB, far below the 300 MB line. The peak is process-wide, so allocations made earlier, such as the 1 MiB piece and the fixture read, occur before the first sample and do not count. Under AddressSanitizer freed blocks sit in quarantine and the peak means nothing, so the check is compiled out when __SANITIZE_ADDRESS__ is defined. The star checks still run there.

Both slots have to be declared in the private slots list, between echecsCatalogue and echecsNoms. The names file catalogue_noms.txt is reused as the second argument.